A press's surroundings (the presentation's code page, the folder rule and the code-page converter) can today be left out when one is built. They then quietly fall back to defaults, so real callers can end up with a code page or folder rule they never chose. I want every real caller to state all of these explicitly. The tests must keep reading as they do now: most of them rely on the usual single-byte code page and the system's folder rule and converter, and only a few override one of these. The tests should keep passing unchanged in what they check.

Right now every test that needs a Preparation builds it by brace initialisation. Most pass only the file system, template store, prompt, language reader and folder. A few add the code page and folder rule, for example 1252 with FolderRule::kTextIgnoringCase in the media copy, album and OK handler fault tests. The scrolling text test that checks conversion passes 936, kTextIgnoringCase and its own converter. The short forms only compile because Preparation fills in the trailing fields on its own, which is exactly what I want to stop.

Once the code page, folder rule and converter have no fallback, every one of these brace initialisations breaks. I could spell out all eight values at each site, but that buries what each test is about under boilerplate, and the defaults would get copied by hand dozens of times. I will instead put one helper beside LanguageFileForTests in the shared test header. It takes the same leading arguments and has default parameters: code page 1252, kSystemFolderRule, and SystemCodePageConverter(). It then brace-initialises the full Preparation. The defaults then live in test code only, and production code has to be explicit. Each call site changes mechanically from a brace list to a call with the same arguments in the same order, so the values each test passes stay the same.

A few details need care. The converter default is a reference parameter bound to SystemCodePageConverter(), so that function probably has to return something with static lifetime, the way SystemFileSystem() is already relied on. I should confirm that. The folder goes in as a std::string by value and is moved into the aggregate. The helper returns Preparation by value, and the results are used to initialise locals, the class members prep_ in MediaCopyFaults, AlbumFaults and MediaCopyOnDisk, and the return value of OkHandlerOnDisk::Prep. With guaranteed elision from a prvalue that should compile even though Preparation holds references. I still want to check that it does not need copy or move anywhere. The header also needs the code_page_converter port include for the parameter type.

Two other pieces move in the same sweep. LanguageReader now reads through a FileSystem, so LanguageFileForTests has to hand it SystemFileSystem() along with the path. ResetRequest leaves this header as well. The header now pulls in page_values.h, which is probably where it is reachable from, since the scrolling, album and OK handler tests keep calling it. I need to check that every test file still finds it.

I also have to be careful with the ordering of defaults. A test that wants a custom converter must also pass the code page and folder rule, which the 936 case already does. Passing kTextIgnoringCase explicitly where tests used to pass it keeps those fault tests independent of whatever kSystemFolderRule is on the build machine. The tests that omit it now get the system rule. I should check that this matches what Preparation used to default to, so nothing shifts under them.

For verification, the existing tests are the pin. ConvertsFromThePresentationsCodePage expects the converter to have seen exactly 936, which shows that the helper forwards both the code page and the converter rather than dropping them for defaults. The on-disk test that writes Text001.txt passes each case's code page itself, so it shows only that the system converter still applies when none is passed. The full suite should pass with no expectation touched.